When a page is stuck in script and the user asks for a reload, or presses Retry on the error page, the view always waits the full kStuckReloadGrace before recovering. This happens even when the engine already knows the page is not answering. In that case the reload should recover at once, so the player is not kept waiting for nothing.

Today RecoveringLoads::Load stores the address, arms a timeout of kStuckReloadGrace, and calls webkit_web_view_load_uri. If no load starts before the timeout fires, OnOverdue sets ending_, terminates the web process, clears ending_, and loads the address again. When WebKit already reports the content process unresponsive, that wait is certain to run out, so it only delays the user. I check webkit_web_view_get_is_web_process_responsive at the start of Load. If it reports unresponsive, I reset any pending overdue timer, log a line, and end and reload straight away. I keep the timer path for the case where the engine has not yet noticed the hang, since the flag may lag behind a fresh hang.

The end-and-reload steps move into EndAndLoadAgain, so both paths set ending_ around the termination the same way and that termination is still not counted as a crash. On the immediate path the overdue timer must not stay armed, or it would end the fresh process later. The header comment and the WebViewBackend::WebNavigateAgain comment need to describe the immediate case too. A test should check that an unresponsive view is terminated and reloaded without any wait and leaves no timer behind. It should also check that a responsive view still waits for the grace period.